Writing a configuration into the modem from the command line replaces whatever the modem held, and there is no way back. A mistyped file or a wrong port means the old settings are gone. Before every write, kmxcfg should save the modem's current configuration as a backup. If that backup cannot be made, nothing should be written. Users also need a way to list the saved backups of a modem by its IMEI, and a way to write a saved backup back into the modem exactly as it was stored. An explicit --no-backup opt-out should skip the backup.

Today runWrite loads the .fcg into the console's image and ParamSet and points console.params at the parameters, so the blocks are rebuilt from parameters. It then starts session.startWrite() and reports through endWith with the fixed name "write". Nothing reads the modem first, so the previous configuration is lost. runDeviceCommand accepts a positional FILE only when the command is "write". The help text describes write as a bare overwrite.

The backup logic belongs in the link session, not in the console command, because the window's write needs the same protection. The session will get a setBackupStore hook. Before a write it reads the modem, or reuses the image from a read on the same connection if nothing was written since. It saves the backup and refuses the write when the backup fails. On the console side I only need a BackupStore rooted at backupsFolder(), passed to the session unless --no-backup is given. One console detail matters: a backup is named by the IMEI from the first monitoring record. On the serial link the operation has to wait for that record, so I set console.operationAfterRecord when backing up.

Restore is almost the same operation, so I reuse runWrite with a command name rather than add a separate path. The one real difference is that a backup holds the modem's own bytes, reserved ones included. Rebuilding the blocks from parameters could lose those, so for "restore" I leave console.params unset and the file's blocks go out as they stand. A restore still backs up the modem's present state first; otherwise restoring the wrong file would repeat the original problem. The end hook reports with the actual command name, so a failed restore is reported under "restore".

For parsing, a `writes` flag covers both commands. It applies to --no-backup and to the positional FILE, and the FILE-required check uses it too. Because --no-backup is matched before the positional branch, and that branch skips anything starting with '-', the flag can never be taken as the file name. The new `backups` command needs its own entry point, since it takes no link options. It requires --imei and rejects a value that backupName would alter, which probably means it is not purely letters and digits, so no path characters reach the folder lookup. It prints the listed paths on stdout. When there are none it writes a note to stderr naming the folder, and it still returns 0. The header declaration and the dispatcher have to learn about runBackups and restore; the dispatcher still needs a look. The help text says the last 20 backups are kept, which must match what BackupStore actually prunes.

Edge cases: the backups folder cannot be created (say a plain file sits where it belongs), or the modem does not answer the backup read. Either way the run must exit 1 with nothing on stdout, an error saying no backup was made and nothing was written, and the modem's saved state unchanged.

Tests should cover a few things. A normal write's output names the backup path, which sits in the Backups folder and is byte-identical to a prior read. Both failure cases refuse the write. Restore puts a backup's bytes back exactly. --no-backup writes without creating a file. The backups command lists files oldest first and rejects a malformed IMEI.